When the server runs as a service and gives up during start-up (the digest key is missing or unreadable, a table file is writable by group or others, or sockets fail to initialise), it reports itself to the service manager as stopped normally. An administrator querying the service sees a clean stop with no hint of why, and has to find the reason in the log. A failed start should show up as a failure, with the same text the log records given as the reason. Separately, the console server stops only on its 'x' key. SIGINT, SIGTERM and SIGHUP should stop it the same orderly way.

Today `LogServerEvent` builds a `CLogEvent`, hands it to `LogEvent` and returns nothing. `EndFailedStart(bConsole)` either prints the log lines on the console or calls `SetServiceStopped()`. All three early exits in `RunServer` log a "Server Error" event and then call `EndFailedStart`. In service mode the text of the error never leaves the log. The manager only ever sees a plain stop, which looks the same as a requested shutdown.

I'll have `LogServerEvent` return the line it logs, built with `FormatLogLine`. That way the reason given to the manager is the exact text in the log, with no second wording that could drift. The event is then moved into `LogEvent`, so I need to check that `LogEvent` accepts an rvalue. `EndFailedStart` takes the reason and, off the console, calls a failure report, `SetServiceFailed(reason)`, in place of the plain stop. That helper probably has to attach the reason as a stop reason and report stopped with a service-specific error. The fake test service does the same with `SetServiceStopReason` and `ERROR_SERVICE_SPECIFIC_ERROR`, so I should keep the two consistent. At each exit I pass the `LogServerEvent` call straight as the argument. The event is therefore logged before `EndFailedStart` runs, and the console path still prints a log that already contains it. The reason is a `std::string` taken by const reference. For the writable-table case it carries the offending path, since that is the event's user field. Whether the formatted line includes that field depends on `FormatLogLine`, which I should check.

For the console, I keep one shutdown path rather than adding a separate signal handler that tears things down. The loop's stop condition becomes the 'x'/'X' key or `console->StopSignalled()`. A signal then logs "Shutting Down Service" and stops the workers exactly as the key does. The console object must catch SIGINT, SIGTERM and SIGHUP and expose that flag, which still needs writing or checking.

Tests should cover both parts. For the first, a service whose start fails should read as stopped in the manager, with a service-specific exit code and a reason equal to the logged line, not a clean stop. The fake service's "fail-start" file exercises that the manager carries such a report through. For the second, sending each of the three signals to a console server should produce the shutdown notification and a normal exit, just like pressing 'x'.